The four-at-a-time smoothing loop that fills the directional values (DP, DM, G, and the SP/SM/ST checkpoints) is slower than it should be. Every block of four records tests for flat prices and can branch away. The values carried from one block to the next are also computed a second time, beside the block's own last lane. Flat prices are rare, so the loop should run with less work per block. The results must stay bit-for-bit the same as now, including the checkpoints and the hand-over to the general path when flat prices do occur.

Today each pass of the vector loop computes a mask of "bad" lanes: the size is at most 1e-12 times the close, or `both` is zero. If any lane is set, the loop replays the records before the first bad one through `single`, calls `handOver` and returns. That test-and-branch runs on every block even though it almost never fires. The carry is also done twice. The next block's starting vectors are rebuilt as `b4 * spv + shuffle(wp, last)` and the same for the other three. Then the scalars `sp`, `sm`, `st` and `g` are pulled out of lane 3 of the new results, which the comment itself says are the same product and sum. So each block does an extra multiply-add per smoothing plus four extractions that nothing in the vector path needs.

For the carry I will spread lane 3 of `nsp`, `nsm`, `nst` and `ng` across the vector with the existing `last` shuffle mask. That is the value the old chain recomputed, so it gives the same bits without a second product. `b4` then has no use and goes away. The chain from block to block becomes one product, one sum and the spread, and I will update the header comment to say so. The scalars are only needed at checkpoints and once the loop ends, so I read them from lane 0 of the spread vectors at those points.

For flat prices I see two options. One is to keep the per-block check but make it cheaper. The other is to accumulate it and check it rarely. I want it off the per-block path, so I will OR each block's mask into a running `flat` and test it only at a checkpoint boundary. That requires knowing where to restart. At every clean checkpoint I record `mark` and the scalar state (`markSp`, `markSm`, `markSt`, `markG`) next to the SP/SM/ST stores. When `flat` is set at a checkpoint I break before storing. After the loop, if `flat` is set, I restore the marked state and rerun `single` from `mark`. I call `handOver` at the first record it refuses, exactly as the old code did. Replaying from the very start would also work but costs far more. The checkpoint already bounds the replay to at most one checkpoint span.

Edge cases need care. Flat prices may show up in the last blocks after the final checkpoint. The loop then ends on its bound rather than at a break, which is why the check after the loop tests `flat` and not a separate flag. `mark` has to start at the entry `i`, with the entry state, for the case where no checkpoint is ever passed. If the replay reaches `count` without handing over, the scalar path's usual ending has to happen. I mirror it with the `HasValue(sp + sm + g)` test and `general(warm, -1)`. That still needs a look against the existing single-step tail to be sure the two match. The vector blocks after `mark` will already have written values from flat lanes, possibly inf or NaN, into DP, DM and G. I am counting on `single` and `handOver` rewriting every index from `mark` on. I need to confirm that, and also that `single` writes the SP/SM/ST checkpoint a broken block skipped.

Nothing outside this function should have to change. The outputs and checkpoints are meant to be identical. Any caller that relies on where the hand-over happens still gets the same first refused record.

A test should compare this path bit-for-bit against a purely scalar run. It should cover flat prices in the first record after a checkpoint, in the middle of a span, in the block just before a checkpoint, after the last checkpoint, and in the trailing records that do not fill a block. It should also cover zero `both`, and counts that are not multiples of four, and check DP, DM, G and the SP/SM/ST checkpoint arrays alike.